The PDF paper writer is linked straight to the qpdf-based overlay code, so every program that writes paper PDFs loads qpdf. That includes the CUPS filter, which never takes a PDF overlay. The filter should start without qpdf. Programs that do take a PDF letterhead, such as the command line tool, must keep working.

Today streamPaperPdf calls platform::pdf::pageCount to check that a non-PNG overlay is a PDF. At the end it calls platform::pdf::underlayEveryPage directly. This ties escp to PdfOverlay, and through it to qpdf, for every caller, including the CUPS filter. That filter cares about start-up time. A compile-time switch or a separate library variant would split the build. Instead I'm giving PaperOptions a pdfUnderlay std::function. Callers that take a PDF overlay fill it in. When it is empty, a non-PNG overlay is refused up front with a PdfError that becomes the BadFileNameOrNumber error.

With pageCount gone, an unreadable PDF is only found out when the underlay runs after the pages are written. So that call needs its own catch that maps PdfError to the same overlay message. In this CLI file I include PdfOverlay.h and set paper.pdfUnderlay to a lambda forwarding to underlayEveryPage. Tests should pin down three things: a PDF overlay is refused when no callback is set, a PNG overlay still works without one, and a corrupt PDF overlay still gives the overlay error.